A transaction that changes more than one table is not atomic on disk. Each table commits under its own journal, one after another. A crash or write error partway through can leave one table with the new data and another with the old, and recovery then replays or deletes each journal on its own. I want a multi-table commit to land in every table or in none, including after a crash at any write. Recovery must tell a finished multi-table change from an unfinished one, and it must leave no stray journal files behind.

Today each table's journal is self-contained. The journal holds a header with the nonce and the original file sizes, then CRC-checked entries of the form file/offset/length/bytes. RecoverIfLeft reads the whole file, parses those entries up to the first torn one, plays them back, truncates the files to the recorded sizes and unlinks the journal. Commit flushes the table files and then unlinks the journal, and that unlink is the commit point for the table. With two tables there are two independent commit points. A crash between them leaves one table committed and the other rolled back by its journal. Nothing in the format ties journals together.

I want a single commit point shared by every table in the transaction, which is the classic super-journal scheme. A small marker file goes in the directory first. Each table journal records the marker's path before its table is written. Deleting the marker is the commit. After that the table journals are deleted. On recovery, a journal that names a marker which no longer exists belongs to a committed change, so I delete it rather than play it back. A journal whose marker still exists gets played back as usual.

The marker path fits inside the existing entry format as one more entry. I'll use file id 255 with the path as its bytes, CRC'd with the nonce like every other entry. The parser has to accept 255 alongside the real file ids and keep it out of the playback list. The parsing logic should move out of RecoverIfLeft into a shared function. A new helper needs it too: after a playback, it scans the folder's .JNL files and unlinks the marker once none of them names it. If reading a journal fails, the helper keeps the marker, because a marker deleted too early would make a later journal look committed. The marker only needs a magic and an extension no table file uses; random hex names with O_EXCL and a retry on EEXIST avoid collisions.

Ordering is where the edge cases are. The name entry must be on disk before the marker can disappear, even when no table write follows in that flush. So when flushes are forced, JoinSuper makes the journal durable at once. The marker itself, and its folder entry, must be synced on creation when flushes are forced. Commit must not unlink a journal that has joined a marker, so a held_ flag makes Commit stop after flushing the files. Release clears the flag, and Abandon clears it as well. On recovery, the check for a missing marker must treat only ENOENT as "gone"; any other access error falls through to playback.

Other code has to change too. The directory needs a path that creates the marker, prepares every changed table (join, then flush), removes the marker, and then finishes each table. I'd keep the single-table and in-memory paths as they are. If something fails before the marker is removed, every table rolls back, and the marker is removed only if they all restored; a table that couldn't restore keeps a journal that still needs its marker. If a journal can't be deleted after the commit point, abandoning it is fine, since recovery will find its marker gone. Rolling back a change has to release the hold.

The test should run a writer that commits transactions touching two identical tables and end it at each write in turn. After each ending, reopening must show both tables equal. Every transaction that returned must be present, and the one in flight must be in both tables or neither. No .JNL file may remain, and enough of the endings should land mid-commit to matter.